Reading the colouring settings (LUT, THRESH, MITTE, VG, MG, BG) from the profile store is written out inline in the line view's display reader. Any other view that needs the same colouring would have to copy that block. I want one shared way to read them, with the same keys, order and defaults.

Right now LineSettings::ReadDisplay takes display.colouring and runs six ReadKey calls in sequence, for LUT, THRESH, MITTE, VG, MG and BG. Each call falls back to the value the ColouringSettings already holds. After that it reads SCALE and TRIG itself. None of this is specific to the line view, and the colouring command handling is probably being shared in the same way, so I'm pulling the six reads into a free ReadColouring(store, colouring) next to ReadKey and ReadExtent. It takes the struct by reference so the current values keep working as defaults. I'm not returning a new struct because that would throw away whatever defaults the caller has already set up.

The settings header needs to include common/colour_table.h for ColouringSettings. ReadDisplay becomes a single call followed by its SCALE and TRIG reads, which stay as they are. A test should check that missing keys leave each field at its preset value, that stored values override them, and that each key lands in the right field, since swapping VG and MG, for example, would go unnoticed otherwise.